The particle-load benchmark's scratch directory cleanup is risky. If the temporary directory cannot be created, exit-time cleanup targets `/tmp` itself. Cleanup also reads a function-local static during exit. It should remove only the directory it created, and never a shared system location.

Right now `scriptsDirectory()` builds its static string from a lambda that calls `mkdtemp`. If that fails, it falls back to `"/tmp"`, creates `scripts` and `materials` under it, and returns `/tmp/scripts`. The `atexit` handler then calls `scriptsDirectory()` again and removes its `parent_path()`. On failure that parent is `/tmp`, so `remove_all` would try to wipe the whole shared temp directory. The handler is also registered inside the initializer of `dir`, before `dir` finishes constructing. Exit-time teardown runs in reverse registration order, so `dir` is probably already destroyed when the handler reads it.

I'll move the directory into a small RAII struct held in a function-local static. Its destructor removes the stored `root` directly and never derives it from another static. On `mkdtemp` failure, `root` stays empty and the destructor skips removal. Then `scriptsDirectory()` builds `dir` from the scratch object's root. What the failure path does during creation still needs a look. A test should check that a successful run leaves no scratch directory behind, and that a failed `mkdtemp` never removes anything outside what was created.